Today the `keyfern` GUI has no `--help` or `--version`. Running it with either starts Qt and needs a display, so help2man cannot make a manual page from it at build time on a headless builder. I want `keyfern --help`, `-h` and `--version` to print to standard output and exit 0 even with no display at all. The version should match the one in the window title. If the output cannot be written, the exit status should be non-zero.

Right now `Main` calls `HardenProcess` and then builds a `QApplication` straight away, so any argument goes to the toolkit first. Without a display that fails before we can print anything. The fix is to answer the info arguments before the `QApplication` is constructed. The arguments are plain `strcmp` checks, so I don't want to parse them with a `QCommandLineParser`, which would need the app object and therefore the display. The help text should be a single exported constant, so the test can compare the whole output byte for byte and help2man has one stable source. The version comes from the shared version header, the same one `keyfern-age` now prints. Arguments other than these still go to Qt unchanged, and `-platform offscreen --version` must still answer. A failed `fputs` or `fflush` has to return 1 rather than pretend it worked.

The test runs the built binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and checks four things. First, that `--version` prints `keyfern` followed by the last word of `Shell::appTitle`. Second, that `--help` and `-h` start with the usage line. Third, that the full `--help` output equals `kHelpText`. Fourth, that writing to `/dev/full` gives status 1. The install test also needs to check that the man pages end up in the prefix and carry every option and the version.